The link corpus reader (CorpusLink and Corpus(), which read link_corpus.txt line by line and pair each query with the comment line before it) lives privately inside one test file. Other tests also want to run over the same corpus. The reader should be shared so that every such test reads the corpus the same way instead of carrying its own copy.

Today this test file defines its own CorpusLink struct and a Corpus() function in an anonymous namespace. The function opens POLLVANE_LINK_CORPUS with an ifstream, skips empty lines, treats a line starting with '#' as the latest comment, and pairs every other line with that comment. Because this lives in an anonymous namespace, no other test can reach it. Another test that wants the same corpus, for instance one checking pixels of pie pictures drawn from these links, would have to copy the parsing and could drift from it. I am moving the reader into a shared header, chart/link_corpus.h, under a testing namespace. This file then pulls it in with a using declaration, so the existing tests keep calling Corpus() unchanged.

The fstream include is no longer needed here. The new header and its implementation have to keep the exact parsing rules, including which comment attaches to which query, and the build has to hand the POLLVANE_LINK_CORPUS definition to wherever the reader now compiles. That build wiring still needs checking. The existing corpus tests passing unchanged is the check that the move kept the behaviour.